The Qt file dialog ignores most of the common dialog's flags. The "path must exist" flag does nothing. The "don't change directory" flag is also ignored, and choosing a file never moves the program's current folder, which callers expect unless they ask otherwise. A name with characters outside Latin-1 is accepted silently, even though the program keeps file names in Latin-1. Such a name would become "?" and could point at a different file. The dialog should honour these flags and refuse unusable names while it is still open, so the user can pick again.

Right now `run_file_dialog` reads `d.Flags` in only two places. On open it picks `ExistingFile` mode when `kFileMustExist` is set. It also adds `DontConfirmOverwrite` when `kOverwritePrompt` is clear, and it does that for both open and save dialogs. After that it runs `exec()` once and returns the first selected file with native separators. Nothing checks the folder or the characters in the name, and nothing touches the current directory.

I want the mapping from flags to behaviour in one small function, `file_dialog_behaviour(flags, save)`, returning a plain struct declared in the header next to `CommonDialog`. That keeps the rules testable without a display or a `QFileDialog`, and it is where the policy belongs. Three rules matter. First, `kFileMustExist` implies a path-must-exist check, because an existing file has an existing folder. Second, overwrite confirmation only applies to save dialogs. Third, `kNoChangeDir` sets `keep_current_dir`. `kHideReadOnly` gets no field, because the non-native Qt dialog has no read-only box; I'll note that in the header comment. The dialog code then reads only from the struct. File mode still becomes `ExistingFile` only when opening with file-must-exist.

The checks have to run while the dialog is still open, so the single `exec()` becomes a loop. After each accept I look at the chosen file. If any character is above 0xFF, a warning box parented to the dialog explains that and the loop calls `exec()` again. I use `std::all_of` over the `QChar`s, which needs `<algorithm>`. If path-must-exist is on and `QFileInfo::absoluteDir()` does not exist, I warn with the folder path and loop again. I considered validating after the dialog closes and reopening a fresh one. The loop is better because it keeps the user's filter, folder and typed name, since `exec()` on the same object keeps them.

Some edge cases need care. A cancel, or an accept with an empty selection, still returns an empty string at every pass through the loop. A relative name resolves against the program's current folder through `QFileInfo`, and the warning message uses native separators like the returned path does. The Latin-1 test runs on the full path, because the program stores the whole path and a non-Latin-1 folder name breaks it just as a file name would. Once the name is accepted, the current directory is set to the file's folder unless `keep_current_dir` is on. The default-suffix setup and the choice of the non-native dialog stay as they are.

Other places need a look. The header needs the struct and the function declaration. The form that owns a `CommonDialog` instance, which probably gains one here, should include the UI header. Callers that relied on the current directory staying put regardless of flags should be checked. I also need to make sure whatever else reads `Flags` agrees with these names.

For tests, `file_dialog_behaviour` is pure and easy to cover. `kFileMustExist` alone should set both `file_must_exist` and `path_must_exist`. `kPathMustExist` alone should set only the path field. `kOverwritePrompt` should give `confirm_overwrite` true only when `save` is true. `kNoChangeDir` should map to `keep_current_dir`. Zero flags should give an all-false struct, and `kHideReadOnly` should change nothing. The dialog loop itself is harder to automate. A widget test could at least check that a name with a character above 0xFF is not returned.